Two places that draw borders on a spreadsheet range build the same table border by hand: outline on all four sides, and inner lines only when asked. The duplicated field-by-field setup invites drift. I want one shared definition of this border setup so both callers stay consistent.

Today `SetRangeBorders` fills a `css::table::TableBorder` field by field. It sets Top, Bottom, Left and Right to `outlineLine` and marks each valid. When `innerLines` is set, it also assigns `innerLine` to HorizontalLine and VerticalLine. `CalcRange::setTableBorder` repeats that sequence almost word for word, except that its inner line depends on `innerWidth >= 0`. I'll pull the sequence into an inline helper in the shared uno header, next to `noteDocumentFile`. That header needs `TableBorder.hpp` included. The helper takes the outline by reference and the inner line as a pointer, so null means "leave the inner lines untouched". That fits both conditions without a separate bool. In `setTableBorder` the inner `BorderLine` now has to be built unconditionally so its address can be passed, which is harmless.

A test should pin down two cases. With no inner line, the four outline lines are valid and the horizontal and vertical lines stay invalid. With an inner line, all six lines are set.